Rendering currently writes the PNG wherever `--output` points, even when that is the very volume file (or its raw sample file) the render reads. A mistyped argument can silently destroy the input data. The viewer has related problems: its screenshot key numbers shots from 1 each session and overwrites earlier ones, and `--screenshot` writes directly rather than atomically. Every output, including each numbered fly-through frame, should refuse to replace an input file, and should fail before any work starts. Error messages should name the flag and the actual file involved.

Today `Run` does a `stat` on `options.outputPath` and rejects a folder. It then claims the output with an `AtomicOutputFile`, on the first numbered path when `--path` is set, and otherwise on the path itself. `RunFlyThrough` opens a fresh `AtomicOutputFile` for every numbered frame, including frame 1 that `Run` already claimed. Nothing compares these destinations with `options.volume.file` or `options.volume.raw`, so an output that names the volume would be committed over it. The error text is also built by hand at each call site as "--output " plus a path: `options.outputPath` everywhere except the per-frame loop, which uses `lastPath`. When claiming frame 1 in `Run` in fly-through mode, that reports the unnumbered name, not the file that actually failed.

The viewer needs the same guard for its screenshots, so I want one output type shared by both programs rather than another `stat` beside each call. It takes a label such as "--output", "--screenshot" or "screenshot" together with the target path. Its `Open` takes the list of input files that must not be replaced. The reasons it returns should already carry the label and target, which lets every call here pass `reason` straight to `Fail`. That also fixes the wrong-name problem for numbered frames. The folder check belongs inside `Open` too, so I can drop `sys/stat.h` and the inline check here. I still need to confirm the new type actually rejects folders, because otherwise that behaviour is lost.

On edge cases: the raw file is only set for raw volumes, so an empty entry in the input list must be ignored rather than matched. A plain string comparison misses the same file reached by another spelling, such as a relative versus absolute path or a symlink. The check should probably compare by file identity when the target already exists. With `--path`, frame 1 is claimed up front in `Run`. Every frame, from 1 onward, is also opened inside the loop with the same input list. A clash there fails with `kExitFailure` after some frames are already written, which is acceptable because the earlier frames are valid output. The single-frame case keeps committing through the `single` handle claimed at start-up.

Elsewhere, the viewer's `SaveFrame` takes the new output object. The screenshot key picks the next numbered name after the highest present in `--shot-dir` rather than a per-session counter, and gives the name back if saving fails. The volume loader stops turning `std::bad_alloc` into `InputError`. I need to check how this tool's volume-loading `try` handles that now, so an out-of-memory load still ends with a clear message and exit code.

Tests should cover several cases. `--output` equal to the volume file must fail with `kExitBadInput` before loading, leaving the file untouched. The same holds when it equals the raw sample file. A folder destination is still rejected. A fly-through whose later numbered frame collides with an input fails and keeps the input intact. Messages name the flag and the real numbered path. Normal renders still write the PNG.